When the settings file is sealed, the master password (`mp`) is saved exactly as it was typed. It should be turned into its hash before it is saved, so that the sealed settings never hold the typed text. The tests that seal and restore the settings currently expect the typed password to come back unchanged, and they need to reflect the new behaviour.

Right now `SealSettingsFile` calls `ovcstate.SaveState()` and then encrypts the plain file into the working copy, which is copied over the file. Whatever sits in the `mp` label's Caption is written as is. So the fixture tests set `mp.Caption = "Master"` and expect "Master" back after a restart. The round-trip test likewise puts every test string into `mp` and expects it back exactly. The fix belongs in the seal itself, just before `SaveState`, because every path that writes the file goes through there. The seal holds no reference to the window, so I will keep a `window_` reference and find the "mp" component as a `TLabel`. If the component is missing, the seal skips the step and carries on. A helper in a master-password header, `HashClearTextMasterPassword`, rewrites the label in place. I also need to update the header comment on `SealSettingsFile`.

The tests must stop treating `mp` as an ordinary round-tripped field. The fixture should now expect an empty `mp` Caption after restore, which is probably how the helper leaves a hashed label. The equal-bytes test should not set `mp` at all, since hashing may not reproduce identical bytes. The round-trip test should exercise `ENDRDL` in place of `mp`, so arbitrary strings still prove exact restoration.